In the headless platform, opening a sound clip reads its file every time it is opened, even though sound effects are already read only once per run. A sound's answer does not change during a run. Clips and effects should share one cached verdict per file, so repeated opens don't re-read the file and both paths agree on what plays.

Today `playable` caches in `effects_` whether a file plays. That verdict needs a non-empty `asset_relative` path and `sound_file_playable`, and `sound_play` uses it. `sound_open` repeats the same two checks inline with no cache. So every open of the same clip goes back to the reader, and the test for "plays" is written out twice and could drift apart. The comment on `effects_` justifies the cache by how the window backend keeps effects. That reasoning does not cover clips, but a file's playability cannot change mid-run either way.

I'll have `sound_open` call `playable` and then store `asset_relative(file)` in `clips_` as before. I'll rename the map to `playable_`, with a member comment in the header saying it covers effects and clips alike, and update the function comments to match. A file refused as an effect is now refused as a clip without being re-read, and the other way round. That is fine, because the verdict is the same function of the file. Handles still start at `next_clip_` and failed opens still return 0. A test should open the same clip twice and play it as an effect, then check that the results agree and that an unplayable or out-of-root file yields 0.